When a stored declaration is loaded and one of its values is longer than the field allows, the document keeps the full text while the screen shows a cut one. The loaded value should hold exactly what the form lets the clerk type, so the document and the screen agree.

Today DeclarationDocument::load copies the content as it is and derives state from it. The only place a too-long value gets trimmed is FieldBinding::show. There, a field that cannot take the whole text hands back what it shows "as if typed". That means a load can be followed by a spurious change per overlong field, and the document briefly disagrees with the screen. I want load itself to cut each text to its field's maxLength, using formFields() and the spec, before it computes loadedState. Then the value is right without going through the widget. Fields with a maxLength of 0 are left alone.

Show keeps its fallback for other paths. I am also folding the start-of-text cursor reset from MainPage::showLoaded into show, using typed line-edit and combo calls. The test loads a declaration whose JianShu is 7 characters and whose TiYunDanHao is 30. It expects "12345" and a size of 20. It then reloads the original, so state checks run on clean data and the loads count becomes 3.